The touch diagnostics stamp every sample with one clock time. They record nothing about how coarse that time is or why the clock fell back to arrival time. Both the readout and the system facts show only a bare time source.

The sample stream, the on-screen readout and the report should carry the clock's resolution and its wider facts, so that rate and gap figures can be judged against the clock's tick.

Guided checks also need to know where the window's client area sits on its monitor, so that marks measured from the screen's edge land correctly.

Today `DiagnosticsFeedTouchInputs` stamps each TOUCHINPUT through `s.clock.Stamp(in.dwTime, arrival)`. That timestamp has no resolution attached. `GatherSystemFacts` copies only `s.clock.Source()` into `facts.timeSource`, and `CurrentDiagnosticsReadout` gives the readout context nothing about the clock. The clock is being reworked to unwrap the millisecond counter, measure the real tick from input steps, and record why it switched to arrival time. Statistics that rate a stream at 125 Hz also need to know whether the times behind that rate are 1 ms apart or coarser.

So I call the clock's touch-input entry point, `StampTouchInput`, which handles the zero-time and wrap cases. I set `sample.timeResolutionUs` from `s.clock.ResolutionUs()` on every sample, because the tick estimate can change mid-stream. I replace `timeSource` with a whole `Facts()` value in `SystemFacts` and give the readout context the same value, so the on-screen readout and the report share one description of the clock. `SystemFacts`, the readout context and the report writer need matching fields, and those still need a look.

Separately, grid and line checks place marks in millimetres from the screen's edge. The client origin is not the monitor origin; a full-screen window's client can sit a border's width beyond it. A new `DiagnosticsScreenFrame` returns the client origin relative to the monitor rect from `EnsureScale`, plus the monitor's size. Tests should pin that for the full-screen window the offset's x is at most zero, and that the first grid edge sits at 35 px minus that offset. The statistics tests should feed streams with a given resolution and check that it reaches the figures.